The transfer tests still pick the HTTPS client by poking a flag in the shared runtime state, and the downloader is built on the whole context object. The client choice should come from the stored setting, as it does for a real user, and each fetch should go through the download server the configured source leads to, so the tests exercise the same path as the program.

Today the Prijenos fixture hands its HttpPreuzimanje the whole context, o.k, and hangs it on o.k.preuzimanje. It switches between Chilkat and plain HTTP by setting o.stanje.KoristiChilkat directly. The downloader now takes only what it needs: status, messages, the log, file access, and the string that receives the last message. The fixture therefore has to pass o.status, o.poruke, *o.log, o.datoteke and o.stanje.ZadnjaPoruka, and register the downloader on o.preuzimanje instead. The Chilkat choice moves into settings under "KoristiChilkatZaDownload", written as "True" or "False" next to PrimarniServer21, so both come from one https flag. I keep the member order: the downloader stays declared after the server, so the client is torn down first. The 1000 argument stays as before.

Tests should not repeat the chain o.seta().Server().Preuzmi(o.stanje, ime, dir). I add a small helper that builds it from the settings at call time, so a test that changes a setting mid-way gets the new server and client. The same switch has to be made in the benchmark, the comparison program, LošeListe and the window, which now load Postavke and pass the downloader separately. A test should pin down that the http fixture fetches over plain HTTP through that path and the https one succeeds against the test CA.